The FFT tables (the 128- and 256-point plans and the real-transform twiddles) are namespace-scope constants built by constructors at static initialisation. If any other translation unit's static initialiser, or something run before main, calls into the transform code, it can read tables that have not been constructed yet and get silent garbage spectra. The transforms should be correct whenever they are first called, including during static initialisation elsewhere, without callers needing to know about init order and without slowing the per-block hot paths.

Right now `kPlan128`, `kPlan256` and `kRealTw` are `const` objects of class type at namespace scope: `FftPlan<7>`, `FftPlan<8>` and `RealTwiddles`. Their contents (bit-reversal tables, swap lists, cosine and sine twiddles) are filled in by constructors, so they are dynamically initialised. `fft256_forward`, `fft128_permuted`, `spectrum_of_block` and `real_inverse` all read them directly. Within this translation unit the order is well defined. But if code in another unit runs one of these functions from its own static initialiser, nothing guarantees that these objects are constructed first. That is the classic static initialisation order problem, and it would show up as wrong output rather than as a crash.

The fix I want is construct-on-first-use. Each table moves into a function-local static behind an accessor that returns a const reference: `plan128()`, `plan256()` and `real_twiddles()`. The first call builds the object, and C++11 makes that thread-safe. After that, each call only checks the guard. I could have tried to make the constructors `constexpr` so the tables become constant-initialised. That would remove the guard entirely, but it means rewriting the table builders, and the twiddles need cos/sin, which are not `constexpr` in the standard library. Function-local statics give the same correctness with a much smaller change.

Since these functions run for every block, I don't want a guard check inside the inner loops. In each function I call the accessor once at the top and keep the reference or pointer in a local. `fft256_forward` binds `plan` and uses it for both the swap loop and `butterflies`. `spectrum_of_block` and `real_inverse` grab the `rev` pointer from `plan128()` and the `RealTwiddles` reference up front. `fft128_permuted` is a one-liner, so it just passes `plan128()` straight to `butterflies`. Everything else stays the same: the math, the indexing, the bit-reversed placement and the `kScale` factor.

I'm taking the pointer to `rev` as `const std::uint16_t*`, which assumes the `rev` member is a `std::uint16_t` array. I need to check that against the `FftPlan` definition. These functions carry `CORVANE_SIMD_CLONES`, so they are compiled into several target clones. Each clone calls the same accessors and shares the same statics, which is fine. Keeping the loads out of the loops should also keep the loops as easy to vectorise as before, although it is worth checking that the compiler still treats `tw.c`/`tw.s` as non-aliasing with `zr`/`zi`. The loops used to read from globals and now read through references, so I'd like to confirm the generated code has not regressed.

Other files probably don't refer to these names, since they look file-local, but I should grep for `kPlan128`, `kPlan256` and `kRealTw` across the project to be sure. Any other function in this file that uses them needs the same treatment.

For tests, the existing FFT correctness checks should pass unchanged: a round trip through `spectrum_of_block` and `real_inverse`, and comparison against a naive DFT. The new behaviour to pin down is calling the transform during static initialisation. A test with a namespace-scope object in a separate translation unit, whose constructor computes a spectrum of a known signal (say a single impulse or a sinusoid) and stores it, then has the result checked in main, would catch a regression when that unit is initialised before this one. A multithreaded first-call test would also confirm that concurrent first use gives consistent results.